Restoring a contact backup reads the file with the same reader as an ordinary text import, so the restore gets nothing of its own. A backup is a file the program wrote itself. Restore should read it under its own rules, not those meant for arbitrary CSV from elsewhere.

Today `configureRestore` hands the job a plain `TextFileReader`, then applies `restoreSettings(fileName)`, the table and the animated status. That reader is being taught to report problems it tolerates: a file that ends inside a character, whose last partial character is dropped, and an unbalanced qualifier that swallows the rest of the file into one row. For a user's CSV, a warning is the right answer. A backup we produced should never look like that, and quietly restoring part of one into the contact table is probably worse than refusing.

I could check the warnings after the job runs, but `configureRestore` only sets the job up and does not execute it. Instead I am moving backup-specific reading into its own reader, `BackupFileReader`, and swapping the include. I still need to decide exactly how it handles those cases. The benchmark keeps using `TextFileReader` with `restoreMappings`, so it is unaffected. Tests should show that a good backup still restores identically, and that truncated or unbalanced backups do not restore silently.